The FileName placeholder in the display template shows file names with their extension, such as ".mp3", on every view line. It should show the name without its extension. A dot inside a folder name or title must never cut the name short.

Right now ExpandDisplayTemplate passes most column values through unchanged. TrackTime is formatted by FormatTrackTime and BitRate gets the bitrate suffix. FileName goes out exactly as stored, so the extension is included. The views show each line whole, so the template expansion is where I should remove the extension, since it is the one place that knows this value is a file name. Cutting at the first '.' is wrong, because folders and titles can contain full stops. Cutting at the last '.' is also wrong when that dot sits in a folder and the file name after it has no extension. So the cut point is the last '.', '\\' or ':', and I cut only if that character is a '.'.

I will put this in a small helper, WithoutFileExtension. It returns the input unchanged when there is no such character or the last one is a separator. Tests should cover "a.b\\c" staying whole, "x.mp3" becoming "x", a path with a dotted folder losing only its extension, a drive prefix like "C:name", and a name with no dot at all.